The HAETAE forward and inverse NTT exist only as portable scalar loops. On x86 machines with AVX2 they run as slowly as on any other CPU, even though the longer butterfly layers could be vectorised. Signing and verification spend much of their time in these transforms. The goal is a faster path on AVX2-capable hosts, chosen at runtime so one binary still runs on older CPUs. Its results must be bit-for-bit the same as the portable code. Tests also need a way to run both variants side by side and compare them, so a mismatch is caught directly.

Right now haetae_ntt walks len from 128 down to 1, and haetae_invntt walks len from 1 up to N. The inverse then scales every coefficient through haetae_montgomery_reduce with INVNTT_SCALE. Both are plain functions compiled for the baseline target. I don't want to hand-write intrinsics for these butterflies, because a second implementation of the arithmetic would have to be kept in sync with the first. Instead I'll write each transform once as an always_inline body inside an anonymous namespace and instantiate it twice. One copy is a normal portable function. The other carries __attribute__((target("avx2"))), so the compiler can auto-vectorise the longer layers. The AVX2 copies are compiled only under ZELM_X86_VECTOR, from common/cpu.h. The public haetae_ntt and haetae_invntt keep their signatures and dispatch on zelm_use_avx2(), falling back to the portable copy.

Because both copies come from identical source, results should match exactly. The test still has to prove that, since the AVX2 build goes through different code generation. For that I'm adding haetae_ntt_path(avx2, inverse, p), declared in the header for tests. It runs the chosen variant directly, without going through the CPU check. When avx2 is requested on a build without ZELM_X86_VECTOR, it returns -1 so a test can skip instead of falsely passing. Whether the x86 build also needs anything from the rest of the build setup still needs a look.

The test should fill random polynomials at several magnitudes: within ±2Q, then ±2^20, then ±2^24, roughly the ranges signing and verification feed in. It should run forward and inverse through both paths and require every coefficient to be equal. It must skip cleanly when the AVX2 code isn't built. It exercises the AVX2 path whenever that code is built, without checking that the host can execute it, which is probably worth checking in the test harness too.